A web request can already clear a scale's passed-zero, but it has no way to ask the main thread to register a weighing for scale 1 or 2, with who asked and the ERP's reference. The web side needs that hook, with the outcome reported back once.

Today TLadoWeb owns a TCanalWeb and forwards two main-thread handlers into it, OnLimpaPassouZero and OnOrigemRecusada. Each has its own setter. Inicia creates a fresh canal and moves both handlers over before starting the thread, and the destructor clears them after Para. The canal now declares OnRegistra, which takes the scale, who asked, the ERP reference and a TRegistrador::TFim callback for the outcome. TLadoWeb has to wire this handler the same way as the other two. Otherwise a handler set before a start would be lost when Inicia swaps canals, or a stale one would outlive the destructor.

I give the setter the type decltype(TCanalWeb::OnRegistra) rather than spelling the std::function signature out again, so it cannot drift from the canal's declaration. That means the header has to include TCanalWeb.h instead of forward-declaring the class. A test should set the handler, call Inicia, and check that a web registration reaches it with the right arguments. It should also check that the handler is cleared on destruction. How the routes call it still needs a look.